Names a character's file holds that the database does not know, such as feats, secret feats, race or god, should not be lost. Without the database, a save should write each file back exactly as it was. A session must still not count unknown feats in any rule.

Today a feat name the database does not hold resolves to nothing. The other tests show this: a name of the other rule set comes back as an empty string, and a bare category name comes back empty. So started from another working folder, the program would lose such names on save. I am changing the character so an unknown name is kept by its name alone, which lets a save write the name back unchanged. Dropping names at load time only because the database lacks them is the thing being removed.

Keeping the names has a side effect. The session built from a character now sees names that have no database record behind them. Those names must stay in the character's lists for saving. But the session should not treat them as feats: no rule effect, and no double counting. In BattleSkillNamesAreHeldOnce I add "消えた特技" to the battle skills and "消えた秘伝" to the secret battle skills. The test's expectations about which names the session holds should probably stay as they are. That pins that unknown names neither appear as feats of the session nor disturb the once-only holding of the known ones.